Simulation rows ignore EVALDATE and MOREDATE. Every horizon's date is always the analysis date advanced by the horizon's intervals. The same goes for the state date and the portfolio-optimisation rows. A model simulation that steps from its own start date also reports the wrong date. Every row of a horizon should report the date its states are actually priced at, so results are dated correctly.

Today set_horizon computes the horizon date as rskincValDate(con, w, w->horizons[h]). That value is the analysis date advanced by w->horizons[h] intervals, using zintnx3, with date-time intervals counted in seconds. It does not look at the analysis's EVALDATE or MOREDATE. It also does not know about a generator that steps from a start date of its own, as the model simulation does. The state-date code and the portfolio writer make the same call, so all three places get the date wrong in the same way. The work area gains fixed_date, fixed_steps and step_dates, filled at setup. I want rskincValDate to honour fixed_date. A non-negative fixed_date is the date. A negative one means the analysis date advanced by fixed_steps intervals, or the bare base when fixed_steps is missing. A missing fixed_date keeps the old h-interval behaviour.

On top of that I add rsasim_horizon_date, keyed by horizon index instead of horizon value. It returns missing when the index is out of range. It prefers step_dates[index] when the array exists and the entry is not missing, and otherwise falls back to rskincValDate. Putting the choice in one function means all three callers switch to it and agree.

Tests should pin down several cases. A non-negative EVALDATE must appear on every horizon. A negative EVALDATE should be checked both with and without MOREDATE. A model simulation's rows should carry its step dates. With no EVALDATE, the dates must be unchanged from today.